The same rule for turning an optional scene date and an optional scene time into an instant is written twice: once privately in the XML granule reader and once privately beside the ECS name table. These copies can drift apart. I want one definition that both readers use.

Right now the XML granule reader's anonymous namespace holds its own InstantOf. It returns nothing unless both the date and the time strings are there, parses them with ParseSceneDate and ParseSceneTime, and hands the two results to AcquisitionInstant. A copy with the same body sits in the anonymous namespace of the file that holds the ECS names. Because each is internal, neither reader can reach the other's, and that is why the copy exists.

I'll take the copy out of the ECS file's anonymous namespace and declare it in the header beside EcsNameOf and IsTextItem. Then I'll delete the XML reader's private version. That header is probably already included here, and I still need to check that. I can't keep both, because an InstantOf in an anonymous namespace would make unqualified calls ambiguous. Behaviour must stay identical. A test should confirm that a missing date, a missing time, or a text that fails to parse each give nullopt, and that a valid pair gives the same instant as before.